A file can only be read for an in-place rewrite by auto-detecting its encoding. A user who knows the file's encoding, and who runs a tool that rewrites files in place, cannot state it. Rewrites should honour an explicitly requested encoding. They should still refuse any file whose bytes would not round-trip under that encoding.

Today ReadForRewrite takes only a path. It passes the bytes to ReadTextBytes with no encoding, so detection always decides. Then it derives the mark state from the encoding that was used. A caller that already knows the user's requested encoding, probably the new filter and replace tools among others, has no way to pass it down. I'll add a TextEncoding parameter that defaults to Auto. Existing callers keep their behaviour, and the value goes straight to ReadTextBytes. I considered making callers decode the bytes themselves, but that would duplicate the BOM and round-trip checks that belong in one place.

The key edge case is a wrong encoding. If a user asks for one that doesn't fit the bytes, decoding and encoding again won't reproduce them. The existing round-trip refusal must then reject the file instead of rewriting it mangled, and the header comment should say so.

Tests should pin down three things. Auto still matches the old results. A correct explicit encoding rewrites byte-identically, including the mark. A mismatched encoding fails with the "不是可以改写的文本文件" message.